When the server is launched from a desktop, two start-up outcomes are visible only on standard error, where nobody looks. The first is a second copy finding another one already running. The second is a failure before the operator window opens, such as settings that cannot be read. In both cases the program just ends silently, and the person who double-clicked it is left wondering. On a desktop, each of these should show a message box explaining what happened: an informational note for "already running" and a warning with the reason for a failure. Headless runs stay as they are.

Today `main` takes the single-instance lock and, when the outcome is `HeldElsewhere`, writes one line to `std::cerr` and returns 0. A `std::exception` escaping the try block is also written to `std::cerr`, and the program returns `kExitFailure`. Whether the window is used is decided only at the point of launching it, by testing `!options.headless && DisplayAvailable()` inline. The early paths therefore have no idea whether a desktop user is present, and they never show anything graphical.

I plan to compute `windowMode` once, before the try block, from the same condition. The lock path and the catch handler can then consult it, and the launch turns into `if (windowMode) return RunOperatorWindow(...)`. In builds without `QUELVAR_WITH_WINDOW` the variable is fixed at false and marked `[[maybe_unused]]` to keep the compiler quiet. For the message itself I'll call a host helper, `ShowStartupMessage`. It creates its own `QApplication`, because in both cases no application exists yet or the one that existed is already gone, shows a modal box and returns once it is closed. The already-running text and the failure prefix are Portuguese constants in the host header, and I append `failure.what()` to the prefix. The `cerr` lines stay, so headless runs and the journal behave exactly as before. The exit codes also stay the same: 0 for the second copy and `kExitFailure` on failure.

One subtlety is that the catch handler may be reached after `RunOperatorWindow` has already built and destroyed its own `QApplication`. Creating a fresh one there should be fine because the first is out of scope by then, but this needs a check. A test should cover unreadable settings at start, for example a config path that is a directory. It should confirm that the reason appears in a message box and that the program then ends, instead of lingering with neither a window nor a listener.